When an online dictionary cannot be reached (the host is down or nothing listens on the port), its result pane shows nothing useful: no sign of which dictionary failed or why. It should show our own page instead, with the dictionary's name as the title and text saying it is offline, so users understand what happened. A server that answers with its own error page, such as a 404, must still have that page shown unchanged.

Today LookUpOnline just navigates the page to the dictionary's URL. A failed connection probably leaves whatever error page the web engine makes for itself. I want the browser to carry a page that it shows only when the connection itself fails. The caller sets it through SetUnreachablePage with HTML built by UnreachablePaneHtml from the dictionary name and the pane's usual placeholder text. The tricky part is telling "unreachable" apart from "reached, but the server returned an error status". Both may look like a failed load. Swapping in our HTML on every failure would hide a server's own 404 page, so the decision has to rest on the network error, not on the load result alone. It also needs a check that these signals behave the way I expect. LookUpOnline should still return true, because the lookup was started.

The test pins down both sides. A lookup against port 1 on 127.0.0.1 must end with the title equal to the dictionary name. The generous 15000 ms timeout allows for the refused connection. The plain text must contain "离线". Then a lookup against the fixture server's 404 status endpoint must leave the page's URL path at /status. That proves the server's page was kept and not replaced by ours, since loading our HTML would change the URL. The test needs the header that supplies UnreachablePaneHtml.